The calculator update decides its runs from whether a backup file merely exists. That is not enough. A save that was cut off counts as a whole backup, and the next hidden run would load it. A backup left over from an ended update gets reused when a newer ROM arrives. If run 2 records the new ROM but is killed before its restore finishes, the following run deletes the only copy of the user's memory. Any restarted run also reports success, backup or not. Start-up should trust only what a run has explicitly marked, and should never lose the backup early.

Today `DecideUpdate` gets a single `backupExists` flag, which the app derives from `BACKUP.v2m` being a file in the backup folder. The decision has three branches. The first covers an update that is needed with a recorded version: a restarted run without a backup, or after too many hidden runs, fails. Otherwise it sets `updateMode`, `message69` when not restarted, and `keep = !backupExists`. The second covers a needed update with nothing recorded. The last sets `removeBackup = restarted`. So any restarted run at the current ROM deletes the backup, whether or not a restore ever happened. Because a run can be killed at any point, file existence tells me nothing about whether the save completed or whether the restore ended.

I am replacing the flag with a `BackupState` of None, Unmarked, Saved or Restored. Saved and Restored are only reached through marks a run writes after finishing its step. I considered leaving the bool and adding a second "restored" bool, but two bools allow a meaningless combination, and they would still not separate a cut-off file from nothing. The enum also makes "backup whole" a single comparison against Saved.

The new logic has several parts. A recorded version equal to the ROM with a Saved backup means the restore is still pending, so run 2 runs again, hidden when restarted and with message 69 at the user's start. It fails after two hidden runs, as before. `copyPredecessor` must now also require `needed`, or a pending restore could pull in the earlier generation. When run 1 finds Unmarked or Restored, it gets a new `clearBackup` so that only its own playback can produce a backup to mark. A restarted run then treats anything but Saved as no backup and fails. Removal happens only on Restored. `updateComplete` (add-ins, message 70) is set only for a restarted run that sees Restored, so the user's own start after a cut-off cleanup removes the backup without announcing completion. A recorded version above the installed one with a Saved backup stays a plain keep.

Callers have to follow. The app builds the state from an object over the backup folder and falls back to None when the folder cannot be formed. If clearing fails, the decision is reset to a plain failure, because otherwise run 1 would later mark leftovers as its own. Message 69 moves out of the `updateMode` block, and removal reports a partial failure. The header comments on `removeBackup`, `updateFailed` and `DecideUpdate` also need rewording.

In the test, the cases spell out `UpdateDecision` positionally with seven bools. With two more fields that becomes unreadable and fragile. I will instead list the fields that are set, as member pointers, and build the expected value with `keep` forced false, since `keep` defaults to true. `hiddenRunsBefore` becomes a per-case column, which folds the three separate hidden-run assertions into the table.

The cases should cover the three normal runs, with run 3 now expecting Keep, Remove and Complete. They should also pin down the third hidden run failing even with a whole backup, run 1 clearing an Unmarked or Restored folder, and the following restarted run failing on it. For the pending restore, the table needs the hidden run after two failing, the user's start re-entering update mode, and the run after that one. Further cases are the user's start at Restored removing without completion, restarted runs at None or Unmarked touching nothing, an unmarked backup kept on a normal start, and a higher recorded version with a Saved backup. The off-NT `copyPredecessor` check stays and takes None.